The manual screenshot of the new-module dialog shows an empty form with the Create button disabled, so it teaches readers nothing. It should show the dialog filled in realistically for the demo's Cessna, which has no module yet, with Create available.

Right now the screenshot test opens frmNewModule through btnNewModule and immediately calls shoot for module-dialog.png. The fields edtModuleName and edtSearchString are blank at that moment, and btnCreate is probably still disabled. That makes the picture a poor guide to what a user actually enters. The demo aircraft is a Cessna without a module, so it is a natural example to fill in.

My plan is to drive the dialog the way a user would. I click each field, then send key chords through m.key: Shift+C followed by the rest of "Cessna 172" for the name, and "cessna" for the search string. Typing this way, rather than setting the text directly, should make the dialog's own change handlers run, including the aircraft-folder search and the check that enables Create. The dialog may update btnCreate asynchronously, so before shooting I wait with waitFor until it reports enabled. Each click and key press is asserted, with the field name or key as the message, so a failure points straight to the step that broke. The shoot call and its list of highlighted widgets stay unchanged.